Two map inventory tests are heavier than what they check. The opening test builds a second, empty Session by hand and copies the settings path into it, repeating setup the fixture already owns. The OK-button test's table carries a description, an answer list, an accepted flag and a "0 for none" message convention, yet every row is a refusal that shows exactly one message. I want both tests to say only what varies and to label failures the way our other table tests do, while still checking the same behaviour.

In OpeningChoosesByNumber, the last check wants PrepareMapInventory to return -1 for both LevelPosition and TreasurePosition when nothing is there. To get that, the test constructs a bare Session and points its settings path at the fixture's. The fixture already keeps a temp_ whose Reset() is probably meant to give back a clean session in the same place. So I'll reset temp_ and call PrepareMapInventory on session_ again. That drops the path copying. It also means the empty case runs through the same setup as the rest of the test, not a hand-built copy that could drift from it. I still need to confirm that Reset() clears whatever the preset loop left behind.

In OkRefusesAndAsksThroughTheDialog, the rows never use what their extra fields allow. Accepted is false in every row. Every Message is set, so the "0 for none" note describes a case that does not occur. Only the "Cy" row needs an answer, and that answer is No. I'll cut each row down to a name and a message id. Before each call I'll set messages_.Answers to a single false and expect AcceptMapInventory to refuse. The rows for an empty name and an invalid name show their message without asking a question, so the answer should just go unused. I still want to check that the fake doesn't complain about answers it never consumed.

The What strings and the repeated << row.What become one SCOPED_TRACE(row.Name). The other test files are moving the same way. Short comments keep the two non-obvious cases readable: " Mr. X " is invalid after trimming, and "Cy" is unknown and answered No. The assertions stay as they are: exactly one message is shown, its text matches LoadString of the row's id, and its owner is the dialog. The check after the loop also stays: the user still has three characters, so none of the refusals changed anything.